A script whose DEFINE values double one another can expand to hundreds of megabytes. The checker should handle this the way the run treats a value over its largest block of 256 MB: the value reads as empty. It should warn at the definition that grows too large and at any procedure key whose expansion does so. It should also show the resulting empty values, so users see what the run would really get.

The angle pass substitutes each found symbol's value into the text with no bound on the result. A chain where each definition is two copies of the one before grows exponentially. Starting from 32 characters, <a23> reaches 256 MB, which is the largest block a text may hold. The checker probably either pays for that expansion or reports values the run would never produce. I want ExpandAngleBlocks to refuse a result that would pass that limit. It should stop there, leave the text empty and report the refusal through an optional out flag, so existing callers stay unchanged. The symbol table needs to remember which definition was refused, so a later read of that symbol can be told apart from a definition that is simply empty, and the warning can name it.

There are two places this can happen. A definition can be refused while definitions are expanded. A procedure key can also overflow when it is read, even though each of its parts is within the limit: <a22><a22> does that. The test pins down both warnings by line, section and key. It checks that FROM=<Src>/<a23> keeps the expanded <Src> and its slash, with only the refused symbol reading as empty. It also checks that TO comes out entirely empty.